The portfolio windows have several display faults. In the portfolio table, some columns open narrower than their own titles, so headings are cut. The drop-down of lists cuts off long sector list names, such as a sector folder followed by a backslash and a long list name. In the tile map, showing again with no quotes after a run that left a tile with white text gives white text on a white tile, which cannot be read. A tile's border should also stay black whatever colour its text is. I want all four fixed and covered by tests, so these windows stay readable.

Right now the table window sets each column in CMD_Aktienliste_anzeigen_Click to px(table.columns[c].widthTwips) and nothing more. Those designed widths were chosen for a smaller font than ours, so some header sections come out narrower than their titles. I want each column to be the larger of its designed width and ListView1->header()->sectionSizeHint(c). I could call resizeColumnToContents instead, but that would size the columns to the data and lose the designed layout. The max keeps every column that already fits exactly as it was and only widens the ones whose title would be cut.

The combo of lists in Form_Load is filled with the portfolio names plus Sector_List_Names. Its popup view is probably only as wide as the box, so a name like INFORMATION_TECHNOLOGY\Information_Technology_Equipment is cut. One option is to change the combo's size-adjust policy, but that would also widen the box and upset the form. I would rather leave the box alone and give the view a minimum width: sizeHintForColumn(0), plus two frame widths and a scrollbar extent from the view's style. This has to be computed after addItems, because the hint depends on the items the view holds.

The tile map faults are in Frm_Portfolio_Heatmap, whose code I still need to read. My guess for the no-data case is this. When a strong mover's tile gets white text, the colour stays on the label. When the next show finds no quotes, the tile's back colour is reset to white but its text colour is not reset to black. For the border, a tile's edge probably follows the text colour, so a tile with white or grey text loses its black frame. The border should be drawn in a fixed colour instead. I will confirm both causes before changing that window.

The table tests start from a list holding one symbol without a price, which still builds the header. The first test gets the expected columns from marketdata::Portfolio_Table_Columns(table.titles, parameters). It checks that the column count matches, then that every width equals the max of platform::twipsToPixels(widthTwips) and the section size hint. It also pins column 0 at twipsToPixels(2400), so a title that already fits is not widened. The combo test writes a sector list file with a long name, shows the window and opens the popup, then asserts that the viewport is at least as wide as sizeHintForColumn(0). The window must be shown for the popup to get real geometry, and I hide the popup afterwards so the test leaves nothing open.

For the tile map, one test first runs with a quote of +6% and asserts that tile 0 has white text. It then goes offline and shows again, and expects Txt_No_Realtime_Data, a white back colour and a text colour of 0. The other test uses two symbols, at +6% and +1%. It grabs each tile as an image and checks for black pixels at the left and right edges on row 20. Tile 99, an unused tile as designed, is the reference. It also asserts the text colours, kWhite and rgb(15, 15, 15), so the check on the border really covers tiles whose text is not black.

The test file needs QAbstractItemView, the PortfolioTableRows header for the column list and WindowPlacement for twipsToPixels. In the table window itself I need QStyle and <algorithm> for std::max.